The shared test helpers are scattered across test folders. The ini guard sits under a dialog test folder, the parameter table guard under a parameter table folder, and the temp dir helper under tests/common. Tests in other areas reach into those folders to use them. The helpers should live together in one support location, so that it is clear where shared test scaffolding belongs.

IniGuard removes zer1.ini from the test programs' folder for one test and puts it back afterwards. Its include guard is ZER1_TESTS_DIALOG_INI_GUARD_H, which ties it to the dialog tests. It includes tests/common/temp_dir.h. ParameterTableGuard has the same problem: its guard names a parameter_table test folder. Several test files, including the Fotoco tests, include the temp dir header from tests/common. I want these helpers gathered under tests/support, so I rename the include guard to ZER1_TESTS_SUPPORT_INI_GUARD_H and point the include at tests/support/temp_dir.h.

The class body and namespace stay as they are. Only location and naming change, so behaviour must not change. Every includer of temp_dir.h, the ini guard and the parameter table guard needs its include path updated. The build targets that list these headers probably need the same update, and I still need to check them. A stale comment path in the Fotoco test also gets fixed. No new test is needed. The existing tests compiling and passing unchanged is the check, and that also catches any include I missed.